The comment justifying the staged schedule, where the edge model runs alone first and the arc model joins later, gives only a vague claim. It should record the actual evidence for the trade-off, so future readers can judge or revisit the schedule.

Today the comment above kEdgeSolo explains that on large graphs without a work limit the edge model runs alone for one slice of kEdgeSolo conflicts, and the arc model joins only if that slice yields no answer. It justifies this by saying that most large sparse graphs are decided by the edge model alone within that slice, so the arc model is kept for the rest. That wording is loose. It does not say which graphs, how many, or what the arc model still buys. I want to name the FHCP set and state the measured numbers: 144 decided against 142 with both models from the start, 15% less time on the commonly decided ones, and 143 for the edge model alone, missing the one case the late-joining arc model solves. Together these show why the arc model is kept rather than dropped.

I also want to note that the switch is counted in conflicts, so it repeats with the same seed. That is the reason for a conflict budget rather than a time budget. Only the comment changes here. The constant's value and the scheduling logic stay as they are, so no test is affected.